The comment on the address-sanitizer skip in the descriptor-exhaustion listener test states as fact that the sanitizer's starved runtime causes the damaged thread-state report. That cause is unproven. The comment should say what was observed and that the cause is still open, so a real fault is not dismissed.

Right now, under __SANITIZE_ADDRESS__, the test RunningOutOfDescriptorsPausesTheListenerInsteadOfEndingIt calls GTEST_SKIP. The comment gives the reason as settled: taking every descriptor starves the sanitizer's own runtime, and under load it reports a thread's state object as damaged, about one run in five. We never confirmed that. The report comes out without a stack because no descriptor is left, so we cannot tell whether the runtime is simply starved or whether our listener code really corrupts memory while it is out of descriptors. Stated as fact, the comment invites people to treat the skip as permanent and stop looking.

I only rewrite the comment. It will say what was seen: the damaged thread-state report, the roughly one-in-five rate, and the missing stack and why it is missing. It will say plainly that the cause is unknown, and it will keep the note that the normal and ThreadSanitizer builds still run the test. The skip itself and its message stay as they are. Nothing changes in behaviour, so no test needs to change.